When a crash-recovery figure is too large for the memory available now, startup recovery currently gives the user no explanation. The journal should be kept so recovery is offered again at the next start. The user should be told this plainly in Polish, without any prompt.

OfferRecovery reads the dead instance's journal aside. When the read state is Cancelled it returns silently and keeps the journal, so the user is asked again at the next start. The read can now also end with JournalRead::NoMemory. That case needs the same outcome: no question, journal kept, nothing loaded. Otherwise it would match neither the Damaged nor the Empty check and go on with the rest of OfferRecovery. Unlike Anuluj, the user did not choose this, so they deserve a word. A status-bar message fits better than a dialog, because recovery deliberately asks nothing here. I add a Polish string to the UI text constants next to kRecoveryReadingText, saying the drawing does not fit in memory now and will be offered at the next start.

The existing cancel test becomes data-driven. In the new row, KAV_MEMORY_AVAILABLE_MB is set low (259) so the read ends in NoMemory without cancelling. The test checks that no prompts are shown, that the status bar carries exactly the new text (empty for Anuluj), that the store stays empty, and that all four journal files remain. A scope guard unsets the variable afterwards.